When the user changes the interface language in setup, the program's own strings switch languages, but the standard texts supplied by the Qt framework stay in their old language. Those texts include stock dialog buttons and similar. Framework texts should follow the chosen language too, so the interface does not end up mixing languages.

Right now TProgramSetupTargets::SetLanguage hands the index to TTranslator and nothing else. That covers our own translated strings, but the texts Qt itself provides are handled separately and never learn about the change. Rather than making TTranslator also manage Qt's catalogs, I'll keep that concern in a separate TQtTranslations helper in platform/qt_translations.h. The setup targets object will own it as a member, and SetLanguage will forward the same languageIndex to both. Owning it by value fits, because it is tied to the setup targets and doesn't have to be passed in through the constructor the way translator_, link_ and help_ are.

I still need to check how TQtTranslations maps the index to a Qt locale. It has to install its translator into the application and remove the previous one on each switch, and it should cope with a language that has no Qt catalog. A test should switch languages twice and confirm Qt's texts follow, and that our own strings still switch as before.